When the registry file is a symbolic link, for example one kept by a dotfile manager, the access check looks at whether the link's own folder is writable. Saves now go to the file the link leads to. The check should look at that file's folder, so it does not give a wrong verdict for linked stores.

RegistryStore::CheckAccess checks the file's own permissions first. It then takes the parent folder of Path(), climbs to the nearest folder that exists, and asks whether that folder is Writable. This is because a save replaces the file by a rename in its folder. The atomic writer now follows symbolic links through FileWrittenFor, so the rename happens in the folder of the file the link leads to, not the link's folder. When the store is a link into another directory, the check probes the wrong folder. It can deny a save that would succeed, or pass one that then fails at Open.

I will use the same FileWrittenFor here, so the check and the writer resolve the path in one way. It returns nothing for a dangling or looping link. In that case I fall back to Path() and ignore its error text, because the writer will refuse the save and report it. A test should cover a link in a writable folder that leads into a read-only one and expect AccessDenied. It should also cover the opposite case and expect Ok.